Exporting a loop to a MIDI file writes only the six regular slices, even though playback now has phrases with a fill slice, a fill length and an optional crash. When a loop has phrases, the exported file should hold the fill too, placed as playback places it, so the file matches what is heard.

Right now exportLoop builds an array of kSliceCount Looper pointers and hands that whole array to MultiTrackProcess or SingleTrackProcess. The fill lives at kFillSlice, past the six, so it never reaches the export, and the process has no phrase settings to place it with. Playback's renderSlices walks kPartCount parts and uses the phrase to decide when the fill plays. I'll widen the array to kPartCount but pass a count of kPartCount only when phrase().bars > 0, and kSliceCount otherwise. That way a loop without phrases exports exactly as before, with no empty fill track in multi-track mode. I'll call setPhrase on the process before forceChannel so it can place the fill the way playback does. The live-fill key only affects playback, so it stays out of the export.

setPhrase has to exist on OfflineProcess. The processes also need to read the seventh pointer and lay out fill bars by bars, fillLength and crash, which still needs a look. Tests should cover a loop with bars of 0 exporting the same file as today. They should also check that with phrases, multi-track mode gets one more track, and that fill notes and the crash land where playback puts them, on the forced channel.